The import and cv tools each build their column request from --class, --features, --na, --categorical and --drop with identical hand-copied code. The two copies can quietly drift apart, so the same options could come to mean different things in each tool. They should share one parse and behave the same.

Today ToolCv and ToolImport each build an ImportRequest line by line. They set classColumn from --class, split --features, --categorical and --drop with SplitList when present, and take missing from ParseMissingMarks. The blocks are identical, so a new column option or a fix to one would have to be repeated in the other. I'll move that block into one helper, ParseColumnChoices, next to ParseMissingMarks in the shared argument-parsing code, and declare it in that header. The header then has to include CsvImport.h for ImportRequest. Import still sets holdout and seed itself afterwards, because cv doesn't take them. That is why the helper covers only the column fields and doesn't try to parse everything.

This should change no behaviour. Absent options still leave the defaults in place, and ParseMissingMarks still supplies the default marks when --na is missing. A test should check that both tools, given the same column options, produce the same features, categorical, drop and missing lists, with and without each option.